The fuzz harness that feeds frames of up to 2000 bytes through the decoder, the filter and every view does not build reliably. The capping call and its includes need fixing so the target compiles on every toolchain and keeps fuzzing.

The harness copies the input into a vector sized exactly to `std::min(size, kCaptureFrameMax)`, so AddressSanitizer catches any read past the frame. `size` is a `std::size_t`. If `kCaptureFrameMax` is declared with another integer type, which is probably the case, template argument deduction for `std::min` fails on the conflicting types. The file also never includes `<algorithm>`, where `std::min` lives. It only builds where some other header happens to pull that in.

I am naming the type explicitly with `std::min<std::size_t>` rather than casting the constant at the call site or changing its declaration. That keeps the fix local to the harness and leaves other users of the constant alone. Since the constant is a positive maximum, converting it to `std::size_t` loses nothing. Inputs longer than the maximum are still cut to exactly that length, and shorter ones keep their size.

I also add the `<algorithm>` include. The check is simply that the fuzz target compiles and runs.